We register our plugin metadata on the shared pasteboard so other applications can discover it, but nothing checks that the stored registration is readable by anything other than our own code. Every existing check writes and reads with the same implementation. We need proof that an independent reader can decode the registration, including non-ASCII names and icon data. We also need proof that re-registering keeps other applications' records exactly as they were, in their original position, and updates ours in place. Otherwise another app's registration could be corrupted or lost without anyone noticing.

The current tests in this suite go through `KKApiDatastore::instance().registerWithMetadata` with the `record(...)` helper, then inspect what `storedRegistration()` decodes, for example that a version-0 record keeps only its version. That is a round trip through one implementation. If our encoder and decoder share a mistake, such as the wrong class name, the wrong key for a nested dictionary, or strings stored in a form a standard archive reader rejects, these tests still pass. The pasteboard is shared, so the real consumers are other processes with their own decoders.

I want a second, independent reader, and Python's `plistlib` fits. It parses binary plists and exposes `UID` references, so the script can walk the keyed-archive structure directly. It resolves `$top`/`root`, checks the root class is `KKDataArray`, follows the `array` object's `NS.objects`, and decodes our element as its own nested archive, because each element is stored as raw data. Writing a reader by hand in C++ would just repeat our own assumptions. Not every machine has python3, so the test checks with `command -v` first and calls `GTEST_SKIP` rather than failing.

The script has two modes, so one file covers both directions. In "read" mode it finds the pasteboard file under `ns::sandbox::deviceDirectory()`/pasteboards that holds the `com.corvo.mkk.api.registerAppPlugin` item. It then checks our record: class `KKPluginMetadata`, `ApiVersion` 1, the bundle identifier, the display name "包裹", and `iconFiles` resolving to `icon.png` mapped to `PNGBYTES`. The non-ASCII name matters because it tests string encoding across readers. After those checks, the script inserts a hand-built foreign record for `org.python.app` at the front of the array. It saves those exact bytes into the temporary folder and writes the pasteboard file back.

Back in C++, I check that our decoder sees two records and the first has bundle identifier `org.python.app`. This confirms we can read an archive produced by a different writer, not just our own. Then I re-register `com.parcels.a` with display name "again" and run "check" mode. That mode requires exactly two elements, the first element byte-identical to the saved foreign record, and the second to be ours with the new name. This pins down three things: our record is replaced in place rather than appended, other records are not re-encoded, and their order is preserved. If the datastore currently decodes and re-archives foreign entries, or appends instead of replacing, this check will expose it and the datastore code will need a look.

Some supporting pieces are needed. The script goes into a `diru::testing::TemporaryDirectory` through `ns::writeFileAtomically`, which needs the file_io header. The device directory comes from the sandbox header, and `std::system` needs `<cstdlib>`. The command line carries a `%s` placeholder that a small lambda replaces with the mode, so both runs share the same paths. None of the paths is quoted. That is probably fine for the test sandbox's directory names, but it is worth keeping in mind.

One edge case is the pasteboard folder holding several files. The script filters by the item name instead of assuming a single file. It edits only `items[0]`, which matches how we appear to write a single item. A non-zero exit from an assertion in either mode shows up as a failed `ASSERT_EQ` or `EXPECT_EQ` on the return value of `std::system`.